Executing a statement with a large parameter array copies the per-row status and warning vectors out of the built parameter block, even though the block is never read for them again. For big batches this adds needless allocation and copying on every execute. The vectors should be taken over rather than copied, with behaviour unchanged.

In StmtExecuteClassic I build a ParamBlock through BuildParamBlock and then copy pb.rows into a local mutable vector and pb.warnRows into a const local. Each copy allocates and duplicates one entry per parameter row, so the cost grows with the batch size. The other fields I pull out (failRow, failNumber, the rowsUsed of pb.block) are scalars, so copying those costs nothing. Moving the two vectors with std::move hands their storage to the locals instead, and I need to include <utility> for that.

A const local can still be built by move, because only the destination is const. What I have to check is that nothing later in the function reads pb.rows or pb.warnRows, since after the move they are in an unspecified, probably empty, state. pb.block is a different member and the move leaves it alone. A test should run a multi-row execute that includes a warning row and a failing row, and confirm that the row statuses and warnings reported are the same as before.